Several test files each carry their own copy of the code that walks up from the test binary to find the build tree (the folder holding CMakeCache.txt) and the screenshots folder inside it. The copies can drift apart, and one fixture header even defines it inline. I want a single shared definition so every screenshot test writes to the same place.

Right now the same loop sits in four places. It starts at the executable's parent folder and climbs until it finds CMakeCache.txt or reaches the root, where a folder is its own parent. The editor fixture header and the play panel test each define a buildFolder(), one inline and one a plain non-inline function in the test file. The panel and browser shell tests each keep a screenshotFolder() in an anonymous namespace. Callers then write buildFolder().getChildFile ("screenshots") by hand.

I'll move both helpers into one support header, support/BuildFolder.h, which each file includes. Screenshot callers switch to screenshotFolder() so the "screenshots" name lives in one place. The local copies have to go, or they would clash with the shared ones. The helpers in the header probably need to be inline, because several test translation units may link into one binary. If nothing reaches the cache, the climb still stops at the root. A test should check that screenshotFolder() equals buildFolder().getChildFile ("screenshots"), and that buildFolder() contains CMakeCache.txt.